In the sensor selection dialog, a long sensor name or range in the list is cut off, because the columns keep their fixed template widths. Users should see every entry in full, with the window growing wide enough to show it. The window should also never be shrunk below that first shown size.

Right now SensorSelectionDialog::fillList only fills the tree. The column widths come from the template, so a user-defined sensor like "Exhaust cooling water temperature, engine room" gets clipped. The master type dialog already solves this with its own widenToColumns. I'd rather move that logic into a shared list_width::widenWindowFor helper that both dialogs call than copy it. In fillList I'll resize each header section to the larger of the template width in Widths and the view's sizeHintForColumn. That way short content keeps the template layout and long content is never cut. The hint is public only on QAbstractItemView, so I go through a const base pointer.

Both dialogs take m_minimumSize before anything is filled. That capture has to move to after the widening, or the window could shrink back past the list. The new test adds a long-named row of type 3 under "Benutzerdefiniert", shows the dialog for type 4, and checks that every column of tree "1066" is at least as wide as its size hint.